When results are exported to an xlsx file, a cell whose text happens to look like an escape code, such as "_x0041_", opens in a spreadsheet as a different character ("A") and not as the text that was exported. Exported cells should read back exactly as written, so the file holds the real data.

Right now writeWorkbook passes each cell straight to worksheet_write_string as UTF-8. libxlsxwriter already escapes control characters as _xHHHH_. It leaves literal text of that shape untouched, though, and Excel and other readers decode it, so "_x0041_" turns into "A". The fix the format itself uses is to escape the underscore as _x005F_, which tells the reader it is a literal underscore. I'll add a small helper that does this only for an underscore followed by x, four hex digits and a closing underscore. A lookahead regex keeps the rest of the match in place. A cheap contains("_x") check skips the regex for nearly every cell. A partial pattern like "_x00" must stay as it is, and control characters are still left to the library.

The test should write a row with "_x0041_", a control character and "_x00", then read it back with the project's own importer and compare the rows exactly. Whether that reader decodes _x005F_ and the control escapes still needs a look. A check that an over-long cell is refused and leaves the old file intact goes in the same area.